Actors that a sub-level has already preloaded cannot be shown from the definition already held in memory. Today an actor can only be built from a definition name: it reads that name's settings and then loads its actor definition again through the settings' ActorDefName. A preloaded actor should be shown from the exact definition it was handed, even if its settings name a different one. Its settings should still come from that definition's own name, so it behaves like the same actor built by name.

The only constructor of CKovoActor takes a name and a definition name. It stores the definition name, sets identity transforms, and fetches the settings with CKovoActorSettings::GetActorSettings. It asserts they exist, reads destroyability, damage and scale from them, and then calls Initialize(m_Settings->GetActorDefName()), which loads the definition by name. It finishes by applying the initial X, Y and Z rotations from the settings. Because the definition is always resolved through the settings, there is no way to use a CNaloRCPointer<CKovoActorDef> the sub-level already holds.

I am adding a second constructor that takes the definition pointer and derives m_DefinitionName from a_ActorDef->GetName(). Both constructors need the same settings and transform body, and they differ in how m_DefinitionName is initialised, so a single delegating constructor does not fit well. Instead I move the body into a protected Construct helper. The helper looks the settings up from m_DefinitionName rather than from the parameter. It takes the definition pointer: when the pointer is null it calls Initialize as before, and otherwise it stores m_ActorDef, calls CreateGeActor and sets m_Initialized. I still need to check that Initialize does nothing else this path would skip. I assert the pointer is not null and guard the member initialiser, so a null pointer leaves the name empty instead of being dereferenced. I also need to confirm that the settings lookup accepts the definition's name in whatever case and extension GetName returns.

The test fixture should install the preloaded-actor factory, clear it, and delete all settings on teardown. A test should pin down three things. An actor built from a given definition keeps that exact definition even when its settings name another. Its settings come from the definition's name. The initial rotation and scale are still applied.